When a FAT volume is recovered only from its folders, with no usable boot sector, the builder reads the guessed root directory only if the scan has already recognised folder content at that spot. A camera card's root often holds DCIM and nothing else. That is too little to count as folder content, so the root is skipped and DCIM with all the photos under it never gets linked into the tree. The guessed root should be accepted when it names a folder the scan found whose ".." points back to the root, so these cards rebuild fully.

Today ReadGuessedRootDirectory bails out unless evidence_ holds an entry at the guessed root location. For FAT32 that means the cluster at partition_.rootDirectory, and it also returns if that entry is a head. For FAT12/16 it means something between unitBase_ minus the root sectors and unitBase_. A root with a single 32-byte DCIM entry apparently leaves no evidence at all, so the root is never read, even though the DCIM cluster itself was found and its ".." entry says its parent is cluster 0, the root.

I'll keep the evidence path as it is and add a fallback for when no evidence exists. I read the guessed root bytes myself, one cluster for FAT32 or the fixed root sectors for FAT12/16. Then a helper walks the entries and checks for a valid, non-deleted, non-dot, non-LFN, non-label directory entry whose first cluster falls within clusterCount_ and lands on evidence with selfCluster equal to that cluster and parentCluster zero. An all-zero entry ends the walk. I won't just loosen the evidence check, because that would accept arbitrary sectors as a root. Cross-checking against ".." ties the guess to something the scan actually proved. A head entry at the FAT32 location still disqualifies it, as before. A read failure also means giving up, not accepting the location.

For the test, I take the wiped-cards fixture and read the root sector at the data start from geometry.txt. I copy only the DCIM entry into an otherwise zeroed sector and patch it over the disk. After scanning, evidenceFlags should be exactly FAT_EVIDENCE_FOLDER, so the volume is known only from folders. DCIM should hang off the root, live with state 0. 100CANON and IMG_0001.JPG should sit beneath it, and the photo should also be live. The test needs memcmp/memcpy and the FAT candidates header for the flag.